The JPEG decode fuzz check spends its time on inputs that claim a huge picture, because today only the input byte count is limited. Inputs whose declared picture would be costly to decode should be skipped. The puzzle loader check needs the same, so the fuzzers keep exploring quickly instead of stalling on oversized images.

Right now CheckDecodeJpeg bails out only when size exceeds kMaxJpegInput, which is one mebibyte of input. A small input can still claim large dimensions in its header, and DecodeJpegToDib will then try to build a whole packed DIB of that size. That burns memory and time without finding new bugs. The puzzle loader check has no input filter at all, and it probably suffers in the same way when a puzzle embeds a picture. So I want one shared predicate, ClaimsCostlyPicture(data, size), in fuzz_limits.h. It looks at what the input declares and says whether decoding it would be too expensive. Both checks return nullptr early when it fires. I prefer this to a second bespoke header parse inside each check, and to tightening the byte limit, because byte size says nothing about the pixel count.

I keep the size test in place and join the two with ||, so the cheap test still runs first. Skipping an input is not a failure: nullptr means "behaved". The predicate has to be conservative. It must tolerate truncated or malformed headers and answer false there, so the decoder's own error paths still get fuzzed. Tests should pin down that a tiny input declaring huge dimensions is skipped, and that ordinary small images still reach the decoder and come back with the bitmap cleared or replaced.